The firmware update dialog has three problems. When a flashing fails, its red status line is the technical step line, and there is no plain statement that the flashing went wrong. After the memory is erased, the dialog and the main window's status bar still name the old firmware version as the unit's, which is no longer true. And if the connection is lost while the dialog only offers an update, the offer stays up and the main window stays locked. Failures should read clearly, versions should be truthful, and a lost line should withdraw a mere offer.

Today ShowFailure puts the failure line for the step, FlashFailureLine, in lbError in red. The unit's state and the advice go into lbDetails. So the one red line a user reads first is a step-specific sentence. I want a fixed red headline, "В процессе перепрошивки возникли ошибки!", kept as FailedText. The step line then moves to the top of the details, followed by the state and the advice. The log keeps getting the same three texts as before, so nothing is lost there. The existing failure test should check the new lbError text and that lbDetails begins with the step line and a newline.

The version problem: lbOldName keeps the old firmware name until ShowFailure sets a version from FlashUnitVersionText. The status bar's version panel never changes at all. Once fsErase starts, that name is simply wrong. I'll add ShowUnitVersion, which sets lbOldName and also passes the text to the host's status bar. ShowFailure will route through it. StepStarted will ask FlashUnitVersionWhile(step, erasedBefore_) for a version. Keying this to the step reported, and not to the result at the end, lets the panel change while blocks are still being written. The host interface needs a ShowUnitVersion, and the test host must record a versionPanel. A new test should sample both labels and the panel on a timer during a flashing set up to fail on one block. It should confirm that after the erase neither the dialog nor the panel names the old version. The failure test should expect "неизвестна" in both places.

The connection problem comes from how the dialog's visibility is used. The main window's UpdateShowing currently treats any visible dialog as owning the line. A mere offer, state 0 with no bootloader, does not own it, because the worker still serves the connection. HoldsLine expresses that difference: the dialog holds the line when it is visible and either state_ is not 0 or inBootloader_ is set. UpdateShowing should use HoldsLine instead of Visible.

When the connection then ends under a mere offer, SetDisconnectedState calls WithdrawOffer. That leaves as "Выйти без перепрошивки" does, by running Leave and closing with leaving_ set so FormCloseQuery does not refuse. It must do nothing when the dialog is not visible, when state_ is not 0, when it is offering to a unit in its bootloader, or while a flashing runs. Otherwise a disconnect during a real flashing would tear the dialog down. I call it before the toolbar is reset so the lock is released first. A test for a lost line under an offer is still worth adding.